DoAutoRefresh in TQvSkinSvgImageList sets FRefreshing by hand around RefreshImages. It clears the flag once in a catch-and-rethrow block and again on the normal path. This duplicated cleanup is fragile. The flag must always come back to false, whether RefreshImages returns or throws, so later auto-refreshes are not blocked forever.

Today DoAutoRefresh returns early while loading, while destroying, or when FRefreshing is already set. Otherwise it sets FRefreshing to true, calls RefreshImages, resets the flag in a catch (...) that rethrows, resets it again afterwards, and then clears FNeedsRefresh. The logic is right, but the restore lives in two places, and anyone editing the body has to keep them in step. I want one scoped guard that restores FRefreshing on any exit. The project is moving to the shared helpers in host/ScopeGuard.h, so I'll use TScopedValue here, the same way the other paint and bitmap code is being switched over.

The guard lives in its own inner block, so FRefreshing is back to its previous value (false, given the early return) before FNeedsRefresh is cleared. That keeps the old ordering. When RefreshImages throws, FNeedsRefresh stays true as before. A test should check that FRefreshing is false after a normal refresh and after one that throws. It should also check that FNeedsRefresh is cleared only on success, and that a second DoAutoRefresh call still runs.